Tests that wait for a background thread to print something on the capture console currently poll in a sleep loop with a fixed retry count, checking the captured text each time. That is slow, noisy and racy. Tests need a way to block until a given piece of text appears on out or err, with a real-time bound, and get false if it never comes.

The capture console guards out_ and err_ with mutex_. Write appends to the chosen stream under that lock, and Contains only takes a snapshot of the text. So a test watching the clock thread's "TIMES-2" report has to loop: sleep 10 ms, check again, up to 500 times. I want a blocking wait instead. I add a mutable condition variable next to the mutex. Write notifies all waiters after every append. WaitFor takes a unique_lock and uses wait_for with a predicate that searches the chosen stream for the piece.

The predicate form covers a few cases. Text that is already there returns at once. Spurious wakeups are handled. On timeout it returns the final check. WaitFor is const, so the condition variable has to be mutable, like the mutex. The header gets chrono and condition_variable, and the default timeout is ten seconds. The clock-thread test then checks the exact "TIMES-2: Input/output error\n" line without a loop.